Importing a large scene file is slower than it needs to be, and part of the cost is simply getting the text into memory. Every byte is copied from a fixed staging buffer into the text, so the text is handled one more time than necessary before parsing starts. A failed allocation for a huge file also comes out as an exception instead of the plain "could not open" result. The wanted outcome: the file is read straight into memory in a single read where its size is known, a failed allocation is reported like any unreadable file, and parsing results stay exactly as they are now.

Right now `parse` seeks to the end to learn the size, reserves a `std::vector<char>` if the size is positive and at most `MOST_RESERVED`, then loops `fread` into a 64 KiB stack buffer and inserts each piece into the vector. That is a second copy of the whole file. Sizing the vector directly would not help, because resizing zero-fills it, which is its own pass. So I want a raw `unique_ptr<char[]>` allocated with `new (std::nothrow)`. For a regular file it gets size + 1 bytes, so the first `fread` returns less than the capacity and the loop ends with no extra empty read. When the size is unknown or out of range, it starts at 1 << 16 and doubles, copying what it has so far. The +1 means the bound has to become `size < MOST_RESERVED`.

If an allocation fails, `text` ends up null and the loop stops. I fold `!text` into `unreadable`, so the function returns false instead of throwing. The directory case stays as it is: whatever size `ftell` reports, `fread` fails, `ferror` is set, `length` is 0, and we return false. An empty regular file still parses as empty text and returns true. A partial read followed by an error still parses what was read, as it does today. `parseText` then takes a view over `text.get()` and `length`.

In `readScene`, the field read switches from `asxScanAfterKeyword(lines_->line())` to `AsxScanC(lines_->values())`, matching the other readers that move the same way. Tests should cover: a regular file larger than 64 KiB parses the same as before; text from a non-seekable source longer than one buffer survives the doubling intact; a directory returns false; an empty file returns true. Scene fields should read the same values as before.